When no database exists yet, first start asks for the work folder through a bare folder chooser instead of the program's general options dialog. The user never sees the folder already in effect and can't edit it as text. Once running, there is also no menu command to reach the options and change the work folder.

First start should show the real options dialog, with the work folder pre-filled. OK must still ask to confirm a changed folder, and Cancel must leave everything untouched. The main window should offer the same dialog from a menu.

Today, when the work folder holds no database, the opening code asks the prompt service for a folder. That is the Kind::Folder entry the tests feed with answerPath. It then asks "L'indirizzario di lavoro e' cambiato.\r\rConfermi ?" with vbYesNo | vbQuestion. The main window still gets its options mark: optionsChanges records true then false. But no actual options dialog appears, so the user picks a path blind. The folder currently in g_strRootDir is never shown.

The fix is to run the existing frmOptions dialog modally at this point. Its txtWorkDir field starts with the current root folder. Pressing cmdOK goes through the changed-folder confirmation, and cmdCancel abandons it. Now the first-start step and a later change of folder follow one path. Keeping the folder chooser and adding the dialog only for the menu would leave two ways to set the folder, with different confirmation logic. The main window also needs a Strumenti menu with "Parametri &Generali...". Unlike first start, it shows the dialog modelessly, owned by the window. While the dialog is open the window is disabled and OptionsActive is true. If the folder changes on OK, the dialog releases the open database but does not reopen it. The next Form_Activate opens the database in the new folder.

For these tests I drop the folder answers and script the dialog instead, with a modal-script helper that hands me each QDialog as it runs. The first-start test checks several things while the dialog is up. It must be an frmOptions. The field must read ProgramFolder(). The main window must be marked (optionsActive set, widget disabled). It then types workFolder() and clicks OK. Afterwards exactly one dialog run is expected and only one prompt, the confirmation. The database, the RootDir setting and g_strRootDir should all follow the new folder, and nothing should be left in the program folder.

Cancel is the case to watch. The script types "/altrove" before cancelling, so the test proves edited text is discarded. g_strRootDir must stay workFolder() and no RootDir setting may be stored. No prompt at all may be shown now, since the chooser is gone, and frmMessage stays loaded for the main window's unload. On the main window side, a cancelled first start must unload the window without an error box after one dialog run.

Refusing the confirmation has to keep the dialog open. The script clicks OK with path("altra") while the answer is No. Then it checks that Confirmed() is false and g_strRootDir is still ProgramFolder(). Then it sets workFolder() and clicks OK again, answered Yes. The prompt count goes from four to two, both confirmations. The empty-root-folder case needs a dialog that is closed without OK. I rely on the helper's default behaviour of not accepting. I still need to check that in the support code, asserting one run and that no update check fires.

A further main-window test covers the menu path. It triggers mnuToolsOptions and finds the visible frmOptions among the top-level widgets. It checks the window is disabled, changes the folder to one that holds a database, and confirms. Then it asserts the database is released and the mark is cleared, and that the next activation connects to the new path.